When fProgramFolder is configured without a trailing slash, the SiTef component and its daily TEF log get paths built by plain concatenation, so files land next to the folder under a merged name instead of inside it. Both should resolve inside the configured folder either way.

Right now CreateComponent passes fProgramFolder straight to the TZuCliSiTef constructor and to PrepareTefLogFile. Both probably append file names directly to that string. A folder configured as "/opt/app" then yields something like "/opt/appsitef.log" rather than "/opt/app/sitef.log". Whether the result is right depends on how the folder was written in configuration, which is fragile. I'll normalise the folder once at the top of CreateComponent: copy it, append '/' when it is non-empty and does not already end with one, and hand that same string to both consumers so they cannot disagree.

An empty folder stays empty, so paths remain relative and are not turned into root. A folder that already ends in '/' is left as it is, with no doubled slash. I am not changing fProgramFolder itself, since other code may still read it. A test should build the component with a folder that has no trailing slash and one that has it, and check that the log path lands inside the directory in both cases.